System errors describe what failed in their own terms: a nested cause enum and a separate list of system calls. Failure reports use a different set of failed-step names, so every report has to translate between the two by hand, and reports keep only the error number. I want errors to name their failed step and cause in the same terms the reports use, and reports to carry the whole error, not just its number.

Today `SystemError` has three fields: a `Why` of type `SystemError::Cause`, a `Call` of type `SystemCall` and a `Number`. `Failure` passes only `error.Number` to `SystemDetail`. `LookAt` tests `Why` for `NotRegular`. `Replaced` turns calls into steps by hand: `SystemCall::Create` becomes a `CannotOpen` report at `FailedStep::Open`, `SystemCall::Sync` becomes `FailedStep::Sync`, and anything else becomes `FailedStep::Replace`. I could keep `SystemCall` and add one translation function. But that keeps two enums that name the same steps and can drift apart. So I'll have `SystemError` record a `FailureCause` and a `FailedStep` directly, and hand the whole error to `SystemDetail`. Then the detail can probably keep the cause as well as the number.

The mapping in `Replaced` must not change. Placed still gives `NotDurable` at `FolderSync`. Swapped still gives `TargetSwapped`. A `Create` step still reports as an open failure. Sync stays sync, and everything else becomes replace. In `ConfirmHeld`, swapped errors will be built from just a cause and a step, with no explicit 0. I still need to check that `Number` defaults to zero, so `Failed()` and `IsNotFound` behave as before. Other work: the `SystemError` definition, the `SystemDetail` signature, and every place that builds an error from `SystemCall`. Tests should pin each branch of `Replaced`, the `NotRegular` report from `LookAt`, and that details still carry the error number.